The flash board window keeps a full-window pixmap of its background in memory next to the window's own pixels. Drop that extra copy while keeping repaints limited to the damaged area, so a blinking cell still repaints only that cell.

Right now Form3::paintEvent fetches a pixmap through cachedBackground, keyed on background_ and drawn by art::paintFlashBackground. It then blits the event's rect out of that pixmap, scaling the source rect by the pixmap's devicePixelRatio. That keeps repaints cheap, but it holds a second screenful of pixels, at device resolution, alongside the window's backing store. I want to paint the background directly. I clip the painter to e->rect() and call art::paintFlashBackground over the whole widget rect. The clip keeps the output confined to the damaged region, and Qt handles device pixel ratio itself, so the dpr arithmetic goes away.

This assumes paintFlashBackground is cheap enough to run per blink once it is clipped. That is probably true, but it is worth checking. Other users of background_ and of the cache helper need a look, since background_ may now be unused here. A test should confirm that a partial update renders the same as before, both at dpr 1 and at a fractional dpr.